There is no way to see the state of the TCP socket that carries a stream connection. In particular, there is no way to see how much sent data is still unacknowledged. That gap makes it impossible to test that a finished flow keeps draining its carrier until the instance ends its drains, and then closes at once. The connection should expose its carrier's send state, and report an error when no socket in this process carries the flow.

SbStreamConn wraps an inner connection and already exposes closed(), draining() and outboundTag(), the last by forwarding to st_->inner. It has nothing for the carrier socket. The drain behaviour I want to test depends on the carrier's send queue being filled by a stalled upload. The test needs to wait until that queue holds a real backlog, say unacked above 1 MiB, before it half-closes. Only then is closeWrite a drain and not an immediate close. The inner connection can hand out its singbox::TcpSocket through tcpSocket(), and that socket has sendState(), so I add a const carrierState() that returns Result<singbox::TcpSendState>.

tcpSocket() can be null, for instance when no socket in this process carries the flow. In that case I return fail(Error::make("no carrier socket")) rather than a default state, so the caller can tell "no carrier" apart from "empty queue". The method also needs a declaration with a comment in the class header. The new interop test covers the rest: a listening sink that never reads, a 32 MiB write that stalls, the queue check through carrierState, closeWrite and closeRead giving draining() with one drain counted, and stopDrains() closing the connection and bringing the count back to zero.